Every time a fresh start is asked for, the previous saved cuts for a recording are set aside as a new numbered backup beside it, and nothing ever removes them. A script that restarts many times fills the folder with backups without limit. I want only a small fixed number kept: the one just made plus the newest others, judged by when their cuts were saved. Anything at a backup's name that is not positively one of these backups for that same recording (the user's own file, a link, a folder, another recording's cuts, unreadable content) must be left untouched.

Today set_aside moves the saved-cuts file to "{saved}.bak" or "{saved}.{k}.bak". The existing NeverReplacesAnEarlierBackup test pins down that it never overwrites an earlier backup. That rule is correct, but combined with repeated fresh starts it means the number of backups only grows. So I'll add a pruning step that runs right after a successful set-aside. It removes this program's own backups of that file beyond a few, and always keeps the one just made.

The hard part is deciding what "our own" means, because a name proves nothing. A candidate must first have exactly the shape set_aside produces: ".bak", or ".{k}.bak" where k is digits only with no leading zero. That rules out names like ".04.bak" and ".x.bak", and also "b.wav…" names. Then the file is opened with O_NOFOLLOW and O_NONBLOCK, so a link is never followed and a fifo never blocks. It must be a regular file no larger than max_saved_bytes, and it must parse whole as version-1 saved cuts whose first recording's last path component equals the recording name taken from "{name}.platterhand.json". A file with a right-shaped name that holds another recording's cuts, plain notes, or broken JSON is not counted and not removed. Before unlinking, I re-stat the path and require it to still be the same file that was judged: same device, inode, size, mtime and ctime. A swap between reading and removing then leaves the new file alone. Pruning reports nothing upward, because backups should never be a reason for the caller to fail.

For ordering I considered using the number in the name, since the code already assigns it. But that number only reflects which slot was free, not age, once pruning frees slots. Modification time matches "when the cuts were saved", and set_aside moves the file, so the mtime survives. Ties have to be handled, because a script's fresh starts can land within one moment. The just-made backup is excluded from the ranking and always kept, so whatever the tie order, the latest survives and the total stays bounded.

The test builds a folder with foreign entries at backup-shaped or nearby names, the written files all with an old mtime: user notes at ".bak", b.wav's cuts at ".2.bak", our own recording's cuts at ".04.bak" and ".x.bak", a "b.wav" backup, a symlink at ".1.bak" pointing at a file elsewhere, and a directory at ".3.bak". It then sets aside ids 1 to 9 with mtimes 100 to 900. Id 4 is written as non-JSON, and id 9, the last, is given mtime 50 so that it is the oldest. The expected survivors are 9 (just made), the four newest others (8, 7, 6, 5), and 4, because it is not known to be ours. Every foreign file must keep its text, the link and directory must remain, and the link's target must be unchanged. The saved ids 1, 2 and 3 disappear even though the old foreign files are older still, which shows foreign files are not counted toward the limit.

A second case sets aside twelve times in a fresh folder without touching mtimes. The folder must then hold exactly the kept-backup count of files, and the last path returned must parse as id 12. That count constant probably needs exposing from the header so the test can refer to it.

The test needs std::set and std::map, a saved_text helper that varies release_id and recording path, and existing helpers like set_mtime and files_in, which probably already exist but are worth a check.